Pasting into the wallet goes wrong in two ways. A secret key copied with a trailing line break, or with spaces or tabs around it, is rejected as "not a key", both at first run and when importing. Worse, a new pass phrase pasted with its line break, or one holding a tab or another control character, is accepted for encryption. That phrase cannot be typed again at unlock, so the wallet is effectively lost. Keys should be accepted without the blanks around them. Such pass phrases should be refused with a clear explanation. Stores already encrypted under one must keep opening with it.

Today `KeyStore::importSecretKey` copies the entered text byte for byte into a string and hands it to `ondine::secretKeyFromText`. Whatever the copy brought along, such as a leading space, a tab, or a trailing "\r\n", makes the token unreadable, and the person gets `OperationResult::wif`. `KeyStore::encrypt` asks for the phrase twice through `prompts_.askNewPassPhrase(passPhrase, confirmation)`. It checks that the two entries match and that the phrase is not empty, and nothing else. A phrase ending in "\n" is accepted and used to wrap every key.

For keys the fix is small. I strip the blanks around the text before parsing, and I cleanse the temporary copy as the code already does. "Blanks" has to cover more than ASCII space: the UI test also pastes a tab before the key and a non-breaking space after it, so the trimming has to understand those as well. I put the trimming in a small shared helper, probably alongside the phrase check, and I update the header comment on `importSecretKey` to say the blanks are dropped.

For pass phrases I don't want to trim. Trimming would quietly turn "pw\n" into "pw". Stores that an earlier version encrypted under "pw\n" would then stop opening, and the person would never learn what their phrase really is. So unlock keeps the phrase exactly as typed: "pw" fails and "pw\n" opens. The right answer is to refuse the new phrase and explain why. The message reads "This pass phrase holds a line break, a tab or another control character, which cannot be typed again when the wallet asks for it. Please enter a pass phrase without one."

Where the refusal lives matters. The prompt should show it and ask again, so I pass a check function into `askNewPassPhrase`. In the scripted prompts this shows up as a "new pass phrase again" step carrying the refusal text. The store cannot trust its prompts, though. After the match check and before the empty check, `encrypt` runs the same function itself. If it refuses, `encrypt` returns an `encryptionError` with `Severity::warning`, does not encrypt, and leaves the file as it was. The control-character test has to work on UTF-8 text. Multibyte characters like "ä" or an emoji are ordinary characters, and their bytes must not be mistaken for control bytes.

Older stores also need care. A legacy encrypted store under a phrase like "old\r\n" gets converted on load, and that conversion must reuse the phrase as entered rather than run it through the new-phrase refusal. I need to check that the conversion path does not go through `encrypt` or the new check. The store also has to keep opening afterwards with that same phrase. The `encrypt` header comment should mention that the phrase is refused on each ask.

Several tests pin this down. In the table, a phrase pasted with its line break first is refused, and a plain retry then encrypts. A tab in the confirmation alone is refused, and cancelling after that returns `password`. Unlocking a store encrypted under "pw\n" fails with "pw" and succeeds with "pw\n". A legacy store under "old\r\n" converts, and a first-run key with " \t" before it and "\r\n" after it is taken. A separate test uses prompts whose check accepts any phrase and shows that the store still refuses: warning severity, not encrypted, file unchanged. Another converts a legacy store under a UTF-8 phrase ending in "\n", reloads it, unlocks it and compares the secret key. The UI tests cover pasting keys at first run and through the import dialog.